The serial terminal's test file has grown heavy. Rows overlap: the start-up open, framing at station 1 next to station 10, and control characters in a row of their own. Some checks repeat each other, the warning text is typed out by hand, and the history and port-order tables take many lines for little content. I want the same behaviour pinned with fewer, denser rows and shorter table code. Each remaining row should earn its place, so the file is quicker to read and to change when the window's rules change, and nothing it really checks should be lost.

The test file drives the terminal window through a scripted line and a fake port enumerator. Today `FakePorts` is a class with a private member for a handful of lines. The no-response warning is a hand-typed literal that has to match the product text. Several data tables carry rows that prove nothing the neighbouring rows do not. `openPort_data` has a "start-up" row with the same lists as "port in use", only not busy, and its status text "COM 5: Open at 9600,N,8,1" is also checked in the log test. `enter_data` has "framed, station 1" beside "framed, station 10" and "framed, empty line", and a separate "control characters" row next to the plain CR LF reply.

My plan is to fold rather than delete where I can. The CR LF row gets a reply that starts with ACK and ends with ENQ before the line end. It then expects "<ACK>IR01<ENQ>", so one row covers both the line-end trimming and the readable naming of control bytes. For station-numbered framing, station 10 already tests the hex station byte and the checksum, and station 0 tests the empty line, so station 1 adds nothing. For the warning, I refer to `kNoResponseFromPlcText` so the test follows the product string instead of copying it. The log test still spells the warning out inside the saved bytes, which is fine because that compares the file byte for byte.

Some checks go because they sit at the wrong level or repeat others. The `readable()` test calls `readableBytes` directly, below the window, with NUL, DEL, 0x80 to 0x9F and Latin-1. With that test gone, the file no longer needs the `readableBytes` include. Whether a lower-level test already covers those byte ranges still needs a look, and if none does I should move the case there rather than lose it. The icon checks on the critical and warning boxes go too: the box count and the "The log could not be saved to " prefix stay. I also drop the asserts around `close()` while an operation runs. The replies, the re-enabled command and exit controls, and `showsPort(true)` after `setOperationRunning(false)` stay. I should confirm that refusing to close during an operation, and closing the port afterwards, is pinned somewhere else before I treat that as covered.

The history table becomes a local `row` lambda taking four C strings, one line per case, with the same seven cases and the same expected values. In `describeAdapters` I write the natural order as one space-separated string split into a `QStringList`, then convert each neighbour pair to `std::string` for `naturalLess`. The 20-digit and 21-digit names must stay exact, because they test numbers longer than any integer type, and no name may contain a space or the split breaks. I keep the message as `b.c_str()` from a named local, so the pointer stays valid while `QVERIFY2` uses it. The `i` loop is a `qsizetype` starting at 1, so it matches the list's size type.

Edge cases to keep in mind: the merged enter row still sends "\x05IR*\r", so the ENQ prefix on unframed commands is still covered. The port-list table loses "COM2 chosen", but "chosen port moves down" and "chosen port gone" still test choosing among system ports.

For verification, the suite should pass unchanged in meaning. Each surviving data row must still fail if its behaviour breaks. In particular, the CR LF row should fail if control bytes are shown raw or if the LF leaks into the reply. The history rows must give the same "given" and "kept" strings as before.